The file dialog we open through WinFileDlg replaces three of Qt's own field labels, "Suchen in:", "Dateiname:" and "Dateityp:", with fixed German text. This goes beyond what the caller asks for. Only the title, the accept button, the cancel button and the filters are ours to set. The other labels should be whatever Qt and the platform's translation supply, and the tests should stop requiring our wording for them.

At present WinFileDlg sets the labels for LookIn, FileName and FileType to fixed German strings. The real-dialog test in the DlgEvn suite, SpeichernThroughTheRealFileDialog, reads `labelText(QFileDialog::FileType)` from the open dialog and expects "Dateityp:". None of these three labels comes from the FILEDLG structure. They are our own choice laid over Qt's text, so once we stop setting them Qt's defaults (or its translation) apply. Any check on "Dateityp:" would then be checking Qt's translation, not our code. I am dropping that capture, its `sTyp` static and its expectation, rather than pinning a new value that would depend on locale and platform.

The test keeps checking what we still decide: the filter list "Text (*.txt)" and "CSV (*.csv)", the title "Einzelverbindungsnachweis speichern", the accept label "Speichern", the start directory being the current path, save mode, and that Qt does not ask before replacing the file, since the caller asks itself. The reject label "Abbruch" is still set in WinFileDlg. Other tests may read LookIn or FileName labels, and they probably need a look too.